Under ThreadSanitizer, the MCP deploy test that creates a new service, links it and checks its health page reports a data race on the session handle, and the agent server's signal handling misbehaves. The sanitizer build should pass cleanly, so real races stay visible.

Today the test assigns s = startMcpSession(fp) with no lock held. The fake upload handler, which runs on another thread, reads s under the mutex mu. In practice the session is set up before the handler runs, because the request arrives through the server process. ThreadSanitizer cannot see that ordering across processes, so it flags the plain write. Dropping the lock on the reader side would hide a real guard. I would rather start the session into a local first, so the slow startup does not run under mu, and then move it into s while holding a std::lock_guard on mu. A comment should say why the lock is there, so no one removes it as redundant. ASSERT_TRUE(s) still follows the assignment.

A related fix sits in the signal setup. ThreadSanitizer delivers a handler only when the interrupted call returns. An SA_RESTART read in the agent server never returns, so under that sanitizer the handler has to be installed without SA_RESTART. That only works if every read of that input retries on EINTR, which probably still needs checking. The test should keep passing under both ThreadSanitizer and normal builds.